Publishing is slow on albums with many photos. Each photo is decoded, scaled, saved and given a thumbnail one after another on the publishing thread, so most cores sit idle while a large gallery or slideshow is built. Photos should be prepared on several threads at once, using the picture worker count the caller sets. The output must not change with that number: progress messages, error reports, file lists, the XML and the movie must come out in slide order. A damaged photo is still reported in its place and left out.

Today both paths prepare each slide inline. In the slideshow, embedSlide calls PrepareSlideMedia right before embedding, unless the run is a style preview. In the gallery, writeGallery calls PrepareSlideMedia inside guarded for each slide and, on failure, leaves the slide out and unlists the files listed since. Each call loads the photo, scales it and saves the copy and the thumbnail before the loop moves on. Decoding and scaling are the expensive part, and nothing in them depends on the slides before. Only the reporting, the listing and the naming have to follow slide order.

I want a worker object, owned by the run, that starts preparing every slide's photos ahead of time on a pool sized by the context's picture worker count. The run's thread then asks it for slide (album, index) and waits for that one. Its PrepareSlide call takes the result list, or nullptr in the slideshow, so listing and progress still happen on the run's thread in slide order. A failure is rethrown at that slide, so guarded and LeaveOut keep working as now. I don't want to run the whole loop in parallel and sort the results afterward. The gallery's unlistFilesSince bookkeeping and the embedding into the movie rely on strict order, and reproducing them after the fact would be fragile. Flash slides stay on the run's thread, and their names still come from TMediaNames. So embedSlide takes album and index instead of a slide and names, and looks both up from the snapshot and run.Names.

The workers begin when the run is built, before the preloader and music are added, so photo work overlaps with that. They exist only outside the style preview and only when media is actually prepared, meaning a slideshow or a gallery without NotProcessImages. Callers then test run.Photos instead of StylePreview. I still need to confirm that the gallery loop never reached PrepareSlideMedia with NotProcessImages set. If it did, the new condition would change that case. Lifetime matters too. If an exception escapes partway, threads must not outlive the snapshot, names and context they read. I hold the workers in a std::optional declared after those and before TRun, so they are destroyed first and finish the photos already begun in their destructor.

Elsewhere, preparePhoto has to become something a worker can call without touching the run. That means a shared routine that makes the copy and the thumbnail, reporting each file name through a callback. Thumbnails are scaled from the file rather than from an already decoded image. Several threads each decoding multi-megabyte buffers can also bloat the glibc heap, so main should fix the mmap threshold at one megabyte so those buffers go back to the system when freed.

The test should publish albums with one worker and with four, as both gallery and slideshow. It should put a large photo first in each album so later small ones finish earlier, and include a truncated JPEG, a repeated name and a Flash movie. It should then require the progress lines, errors, file lists, XML and movie to be identical between the two runs. There must be exactly one error, naming the damaged file. The gallery subfolder list must be in slide order with the numbered duplicate names, including wide_3.swf.